Colouring and editing in the code box get slower the further down a long text they happen. Under a window-update lock the box also relies on a fragile trick of setting the document's page size aside after many changes. I want edits and colour changes to cost the same wherever they are made. The visible behaviour must not change: no wrapping by default, wrapping at the box's width for a right margin of 0, plain text with a colour per character, and positions and line numbers that count hard line breaks only. The tests should check what the box actually shows, not its internal settings.

RichTextBox is a QTextEdit. Its layout of the whole document is why a change deep in a long text costs more than one near the top. To hide that, unlockWindowUpdate and countLockedChange count the changes made under a lock. At 2000 changes they park the page size in m_deferredPageSize and restore it on unlock, so the text is laid out again in the background. Callers work around the same cost: the paste path locks the hidden m_rtbPaste, and mouseUp opens a ProgrammaticEdit. I plan to base the box on QPlainTextEdit instead. Its layout works line by line, so the counting, the deferred page size, the QScrollBar include and setAcceptRichText can all go. The header comments need rewording too.

The catch is wrapping. QPlainTextEdit has NoWrap and WidgetWidth but no FixedPixelWidth, so a right margin like 1440 twips can no longer wrap at a fixed width. I will document that 0 or less wraps at the box's width and any other value never wraps. I also want the position numbering to stay tied to hard line breaks, with CR LF counting as two characters, whatever the screen wrapping does. setRightMargin probably needs a look so it maps onto the two remaining modes. The lock and ProgrammaticEdit uses in the paste code and in mouseUp probably become unnecessary, but I still need to check them.

Asserting lineWrapMode in the test would now be wrong for 1440 and would tie the test to the widget class. Instead I will measure real wrapping. After showing a 120-wide box I set a 200-character line plus "end". I force a layout of the first block through documentLayout()->blockBoundingRect and read its QTextLayout lineCount. It should be 1 with no wrap, more than 1 at margin 0, and 1 again at 1440. While wrapped, lineCount() must still be 2 and lineIndex(1) must be 202: 200 characters plus the two of CR LF.

The back-colour check currently compares the Base colour with itself and proves nothing. I will resize the box, grab the viewport, and check that a pixel near the bottom-right corner, in the empty area, is drawn in the set colour. The test needs the QTextLayout and QAbstractTextDocumentLayout includes.